The end-to-end test of the built client covers only a clean run: no settings, offscreen, the window closes at once, and the client exits in order. It never checks what happens after a run is killed while its window is open. That run leaves its claim on the application directory behind, and possibly its exchange directory too. The next start must not be blocked by these leftovers. It must still open the delivered database, back it up at shutdown, and remove its own exchange directory. The test should cover this restart-after-crash case.

Today the single test in this file does all its setup inline. It builds a process environment from the system one and then overrides several variables: TARSA_SETTINGS points to an empty ini, HOME points to the temp directory so the default working directory lands under it, and TARSA_APPDIR, an offscreen QPA platform and a private XDG_RUNTIME_DIR created with owner-only permissions are set. It then adds TARSA_SALIR so the window closes as soon as it is shown. It runs the client and waits up to 60000 ms. It checks that the database and its .bak exist and match, and that no "term*" directory remains in the working directory. Nothing in it exercises a previous run that died.

I want to start a client first and kill it while it is alive, then run the normal orderly client. Both runs need the same environment, except the first one must not get TARSA_SALIR, because it has to stay up long enough to be killed mid-run. So I'll move the shared setup into a protected helper on the fixture, Ambiente(). The second run then adds only TARSA_SALIR. The helper also creates the run directory and sets its permissions, which is harmless to repeat.

The first run needs a reliable sign that it has really claimed the application directory before I kill it. Killing too early would test nothing. The observable sign is the file TarsaCliente.lck in dirAplicacion. I'll poll for it with a QElapsedTimer and QThread::msleep(10), capped at 60000 ms to match the existing wait, and assert that it exists before calling kill. A fixed sleep would be flaky on slow machines. Polling ends as soon as the claim is there.

The killed run may leave its own term exchange directory behind, since it never shut down in order. Whether the next start cleans that up depends on the cleanup rules elsewhere. I believe a recently used directory without a living owner is removed, but the test here should not depend on those details. So I'll count the "term*" directories right after the kill. At the end I'll check that the count is at most that number, instead of requiring zero. That does not fully pin down that the orderly run removed its own directory: if the start-up removed the killed run's directory, its own could stay without the count exceeding the leftovers. The comment on the final check should say the killed run's directory may stay.

The remaining checks stay as they are. The client must end within the timeout. The delivered database must exist after the run, and its .bak must equal it byte for byte. Together they show that the leftover claim did not stop the second start from opening the database and backing it up. I should still check that killing the first process cannot leave the database half-written in a way that changes those checks. The backup logic elsewhere probably covers this, but that is worth a look.